`kelvora-cli convert IN OUT` only reads BMP input, even though the program's picture loader can decode many other formats: JPEG, JPEG 2000, PNG, TIFF, fax, PCX, GIF, WMF/EMF, icons and cursors, Targa, PNM and others. Anyone who wants to turn one of those into a BMP from the command line is stuck. The command should accept any picture extension the loader knows and still write OUT as BMP. The BMP should be written the same way the application writes frame files, keeping the bit depth the source implies, so that a 256-colour GIF becomes an 8-bit BMP. The usage text should list the accepted input extensions.

Right now CmdConvert does two checks. It lowercases OUT's extension with a local LowerExt helper and rejects anything other than ".bmp" with a UsageError. Then it calls LoadBmpFile on IN, whatever IN's extension is, and hands the bitmap to SaveBitmapFile inside SaveFileAtomically. So a .png or .gif input is sent straight to the BMP reader, and the command only works when IN is really a BMP. The program already has a general picture path: TImageIO::LoadFromFile picks a decoder by extension and records writer parameters, and SaveToFileBMP writes using those parameters. The info command is being moved onto that same path, so convert should use it too.

I will drop LowerExt and use PictureExtensionOf for both the OUT check and the error text, so the two commands format extensions the same way. Before loading, I check PictureFormatOf(in). If it is TPictureFormat::None, I throw an ELoadError naming the file and its extension, rather than letting a decoder produce an unclear failure. LoadFromFile returns a bool, so a false result also becomes an ELoadError. GIF decoding needs the LZW hooks, so I call InstallLzwHooks first, as info does. I could keep the old BMP reader and writer for BMP input, but going through SaveToFileBMP with the parameters the load left is the whole point: output depth then follows the source, 1 or 4 bits, 8 bits for one sample per pixel, otherwise 24.

One edge case needs care. Info notes that the BMP decoder records no depth, which is why it reads BMP headers itself. For convert, that probably means a BMP-to-BMP conversion now follows whatever default the writer falls back to, rather than mirroring the input file's format. That is worth checking, because it may change output compared with the old direct copy. The atomic write stays as it is, so a failed save still leaves no partial OUT.

Tests should cover several cases. A 256-colour GIF should convert to an 8-bit BMP. A PNG or JPEG should convert with the expected dimensions. An unknown input extension should report "no picture decoder for". A non-.bmp OUT should still raise the "cannot write files of type" usage error. A corrupt file with a known extension should give the "could not be read" error and leave no OUT behind.